Two media reader playback tests put a gtest assertion macro directly under an unbraced `if`. Compilers warn about this (dangling-else), and the warnings clutter or break a warnings-as-errors build. The tests should build cleanly and still check exactly what they check now.

The first test is `PicturesFollowTheClockToTheEnd`. On every eighth pulled frame it runs an `EXPECT_EQ` comparing `ClosestPicture(...)` with the frame index. The second is `AudioChunksAreContinuous`. It runs an `EXPECT_NEAR` on the chunk pts once `expected` is non-negative, and streams `chunks` into the failure message. Both macros sit as the single statement of an unbraced `if`. gtest's EXPECT macros expand to an if/else construct, so GCC and Clang probably raise `-Wdangling-else` on this pattern. The code still behaves as intended. It is just noisy, and it would be fatal under `-Werror`.

The fix is to wrap each body in braces. I prefer this to silencing the warning or restructuring the checks, because it is purely syntactic and leaves the conditions, tolerances and streamed message exactly as they are. Other unbraced EXPECTs elsewhere in the project probably need the same treatment, so a search for them is worth doing. There is no new behaviour for a test to pin down. The check is that both tests still pass and compile without these warnings.